The volume DB layer can add a mount volume row and read one back, but it has no way to rewrite a mount volume row that already exists. The mount-side work in the snap-info facade needs this. For example, it has to write a volume record's mount fields back into the row of its mount volume. The layer should be able to overwrite every column of a mount volume row, picked by its id, with the values given. It should also report a clear failure when no row has that id, so callers can tell that case apart from other database errors.

Today the mount volume operations cover inserting a row through insertWithNewId, which fills in SMMountVolumeId, and reading rows back, for example through getMountedVolumeInfo. Nothing rewrites a row in place. The facade's mount-side routines, such as updating a mount volume from the XDR info, need exactly that. They look up the mount volume id and then want the stored row to match the record. I'll add an update on SMVolumeDB that takes a full SMMountVolume_t and writes every column except the key.

I won't write ad hoc SQL. I'll go through the existing updateKeyedRow helper, keyed on "SMMountVolumeId", with mountVolumeLayout() and a callback that builds the SET list through MMRowStatement::rowUpdate. This follows the same pattern as addMountVolume. The header will promise -1 with error 100 when no row has the id, and I'll need to confirm that updateKeyedRow really gives that result for a missing key. Writing all columns, rather than only the fields the facade currently touches, keeps the method general. Callers read the row first, change it and write it back.

The main risk is the long format list. Each specifier has to line up with its argument's type and position. VolumeFlagsEx and the time fields (MountStatusUpdateTime, CreationTime, TestEnvReservationTime, LogicalUnmountTime) are written with %lld, so I'll cast each of them to long long. The text columns are emitted as N'%s'. A test should add a row, change every field including the 64-bit times and the strings, update it, and then check that a read returns exactly those values. It should also check that the call returns -1 with error 100 for an id that does not exist. Passing a transaction versus null should behave the same.